Several lines in the GIF test sources run far past the width the rest of the code keeps to. The long `Animation(...)` call building the `endless` animation in the painter test is one of them. These lines should wrap cleanly so the code is readable and stays consistent under the formatter, with no change to what any test builds or checks.

Today the painter test that replaces the picture during a long delay builds `endless` with a single `Animation` call. That call crams the 2×2 size and both frame definitions (the first with a 5000 delay, the second solid index 2) onto one long line, with the trailing loop count of 0 on the line after. It is hard to scan, and it is the kind of line an automatic formatter will keep rewriting. I want to break it the way the formatter would. The arguments stay aligned under the opening parenthesis, and each frame definition gets its own line. That makes the long-delay first frame easy to tell apart from the second.

I could pull the frames out into a named vector, as `AnimatedGIF` does elsewhere. But that changes the shape of the test for no gain, so I keep the call inline and move only whitespace. The values, frame order and loop count must stay identical. The same wrapping goes through the other GIF test and benchmark sources. No new test is needed. The existing subcases, starting with "waiting a minute", should behave exactly as before.